The drawn message box (for example, the start-up question) is meant to take plain keys, with the desktop input method left out while it is up. It still misbehaves with an input method in kana mode: Space and letters can be taken for a composition instead of choosing a button. The box should never pass its keys to the input method, from the moment it appears. If the box cannot be shown, the game's text-input state must be left as it was.

Today ShowDrawnMessageBox creates the SDL window and its XRGB8888 surface first. Only after that does it check SDL_IsTextInputActive and call SDL_StopTextInput. The window is therefore created while text input is still on. My probable explanation is that SDL ties the input-method context to a window when the window is created or gains focus with text input active. That would let the new box inherit a live composition session, and stopping text input afterwards comes too late to undo it. So I will move the textInput check and SDL_StopTextInput ahead of SDL_CreateWindow, so the box is born with text input already off. The alternative of stopping text input again after creation, or re-focusing the window, looks more fragile than simply never having it on.

Moving the stop earlier changes the failure paths. The early returns for a failed window or a failed surface used to come before text input was touched. Now they must call SDL_StartTextInput again when textInput was set. I will fold both failures into one branch: skip the surface when the window is null, then destroy the window only if it exists. This keeps a single cleanup point, and the restore cannot be forgotten on one path. The end-of-box restore that presumably already exists further down still needs a look, to confirm it still matches. A test should drive the start-up question under a real input method, pressing Right then Space, and check that the title comes up. It should also wait for the box to be visible rather than assume it appears at once.